Several test helpers each carry their own copy of the same CreateFileA/ReadFile loop for reading a whole file back as bytes. The copies already differ in details such as share flags and buffer size. The INI test helper should read files through a single shared routine. It should keep answering "<missing>" when the file cannot be opened.

Today the INI helper's ReadBytes opens the file with read, write and delete sharing. It reads 4096-byte chunks into a string, closes the handle and returns "<missing>" if the open fails. The same loop appears in other test files, some with only FILE_SHARE_READ, one with a 64 KB buffer, and some returning a bool instead of a sentinel. Each copy can drift, and a narrower share mode can probably make a read fail while the code under test still holds the file open. I would rather have every caller use one routine in tests/support/Files.h than tidy each copy in place.

ReadBytes becomes a one-line wrapper over FileBytesOr(FileName, "<missing>"). The name and the sentinel stay the same, so the INI tests need no edits. The shared header has to provide both a sentinel-returning form and a bool-plus-out-parameter form, ReadFileBytes, for the other callers. I still need to check that its share flags are at least as permissive as the ones this helper used. A test should check that a missing file yields "<missing>", that an empty file yields an empty string, and that a file another handle keeps open is still read byte-exact.